Frame writers quietly change frames that their format cannot hold: IDs get masked, error frames lose their class, data or direction, and details are dropped. A converted log must never misstate the traffic, so such a frame should be rejected with a stated reason, and nothing of its batch written.

Today `write()` fails only when the sink refuses bytes or memory runs out. Each writer otherwise makes any frame fit. The candump writer masks IDs with `kExtendedIdMask` or `kLargestStandardId`. The ASC writer turns every error frame into a bare "ErrorFrame" line. Nothing tells the caller that the output no longer matches the input. I want one public question, `refusal(record)`, that returns a reason or null. It checks what no format can hold, probably things like out-of-range IDs or lengths, and I still need to work out that set in the implementation. It then defers to a protected virtual `formatRefusal` that defaults to null, and each writer overrides it for its own limits. Examples are candump's CAN FD DLC that must follow from the length, BLF's channel limit and error-object rules, and ASC's bus-error-only error lines.

`write()` checks the whole batch before calling `writeSome`. If it refused partway through instead, it would leave half a batch in the file. Callers can also ask ahead of time. I also need to decide whether a refusal leaves the writer failed like a sink error. The header comment only promises that nothing of the batch is written. Once refused frames can no longer reach them, the writers can drop their masking. Tests should check that a batch containing one refused frame writes nothing and returns false, and that `refusal()` gives a non-null reason for each per-format case. They should also check that frames the format can hold still come out unchanged.